A script's "picture" line takes any non-empty text as its file name, even text with a NUL or other control characters. Such a name can write a different file than the one named, or hide which file is written from the user. The line should be refused with a clear message.

Today parseLine handles "picture" inline. An empty rest gives Bad "picture needs a file name", and anything else becomes a Picture holding the raw text. Nothing checks that text. A NUL inside it would make the system take only the part before it as the name and write another file, and control characters would hide the real name when it is printed. I'm moving this into a small pictureOf helper next to tickOf so the check has room and a comment explaining why. It keeps the empty-name message and adds a second Bad, "picture needs a file name of printable UTF-8 characters", when printsAsItself from core/session/printable_text.h rejects the path.

Using that shared predicate rather than my own byte check keeps the script path in line with the sweep command's --picture, which probably applies the same test. Tests should cover an embedded NUL, an escape sequence, invalid UTF-8 and an empty name. They should also confirm that an ordinary UTF-8 name such as one with accents still gives a Picture.